Searching a drive for map files is slow because every name in every folder is matched against the pattern from scratch. Enumerating a folder should match many names noticeably faster while returning exactly the same names as now, including "." and "..".

Today `firstEntry` calls `wildcardMatch(name, entry.name)` for each entry. Each call checks the trailing dot again, chops it, and runs the general `globMatch` search, even though the pattern never changes during the loop. Most patterns are a prefix and a suffix around a single "*", like "*.unr", so they need no search at all. I'll build a `WildcardPattern` from `name` once before the loop and call `matches` per entry. I'm making it a shared type instead of hoisting code locally, because the file list view's `refill` has the same loop. `wildcardMatch` stays as a thin wrapper over the new type so other callers behave the same. The pattern holds a `QStringView` of `name`, so I need to check that `name` outlives the loop.

`isDotEntry` compares every entry against "." and "..". A length check plus a first- and last-character check is cheaper and gives the same result for names of length 2 or less. An empty name fails `startsWith`, and ".x" or "x." each fail one of the two checks. Dot entries still go through `dotEntryMatches`. The fast path must not let the prefix and suffix overlap, so a test should pin "ab*ba" against "aba" as no match. The existing table, including the no-extension cases, should still pass.